The inventory screen tests still use the old Delphi-style names: TInvNewForm for the new-vault-inventory dialog, and PascalCase accessors on the data module such as IvTmPlateTbl() and Locate(). The production code is moving to descriptive class names and lower-camel-case methods. The tests need to follow so they build and read the same as the code they exercise. Behaviour must not change. Every assertion, prompt text and row count should still check exactly what it checks today.

The test for receiving new vault inventory builds a TInvNewForm from the screen context. Before opening it, it positions the template cursor through dm->IvTmPlateTbl().Locate(id). The sibling tests are being moved onto the new names: VaultListWindow, InventoryChangeDialog, ItemHistoryDialog, TemplatesScreen, a templates() cursor with locate/value/order, and allTemplates().update for the unfiltered table. The inventory list test already includes new_vault_inventory_dialog.h. So this file probably no longer compiles against the renamed dialog and data-module API, and it has to move too.

The work is mechanical. The member type and the make_unique call become NewVaultInventoryDialog. The cursor call becomes templates().locate(...). It matters that I use templates() and not allTemplates(). The original IvTmPlateTbl is the cursor the dialog reads its current template from, and the template screen test maps IvTmPlateTbl to templates() the same way. allTemplates() replaces TmPlateTbl, which is used only for direct row updates. Picking the wrong one could leave the dialog opened on a different template. I am not adding compatibility aliases for the old names, because that would keep two vocabularies alive.

While I am in the file, a couple of long QCOMPARE lines get reflowed to match the formatter's wrapping, as the other tests were. The strings are unchanged: the batch-count information message and the N/A serial query with count 500 keep their exact text. No new test is needed. The existing cases already cover the behaviour that matters: the prompter message, focus returning to the end field with B18BCD, zero IvMaster rows on rejection, and one row for the N/A entry. Passing unchanged after the rename is the check.